Stopping a sign operation does not take effect promptly. A serial request that is already waiting keeps waiting for its reply and retries, so a file transfer over the serial link runs on. A user-requested stop also ends with a "Communication error!" message, which is wrong because nothing failed. Stop should end serial and network transfers at once and show nothing.

Today SignOperations::requestStop only sets stop_ and stopEvent_. SerialLink::request knows nothing of either. It writes the packet and blocks on replyEvent_ for the full reply timeout. Then requestWithRetries sleeps and tries again for up to timings_.attempts attempts, and each request in a file transfer pays this again. I want the link itself to be interruptible from any thread. A cancelled_ atomic is checked before sending, right after the wait, and in the retry loop, and cancel() sets it and signals replyEvent_ so the waiting thread wakes. Polling stop_ from inside the link would not interrupt a request that is already blocked, so this handles that case.

The flag has to be sticky, so every later request fails fast and a transfer ends within one request. That means it must be cleared in three places: on open(), in start() before the worker runs, and in serialRequest when no operation is running, because otherwise a later standalone request would fail. communicationError returns early when stop_ is set. The network upload gets a curl progress callback that aborts the transfer on the stop flag, and it skips the message when stopped. Tests should pin down three things: a stop during a blocked request returns false right away with no retry sleep; no error message appears; and the next start or open works normally.